The test that checks each bank's remittance file does not really pin down where the nosso número lands in the detail line. For Caixa (104, SIGCB) it looks for modality 14 at a position that does not match segment P. For Itaú and Santander it compares the values as numbers, which hides padding mistakes. Each bank's check should verify the exact field text at the right position.

Today, for bank 104, the test's only check beyond finding the sequence somewhere in the line is that `detalhe.mid(56, 2)` is "14". Its comment places the 15 digits at 57-73. By the SIGCB segment P layout, modality 14 (RG) belongs at 41-42 and the 15 digits at 43-57. So the check looks in the wrong place and never looks for the sequence digits at their position. For 033 and 341 it reads `mid(62, 8)` with `toLongLong()` and divides both sides by 10 for Santander. That numeric comparison ignores leading zeros, so a field padded with spaces or shifted by a digit can still pass. Dividing the expected sequence by 10 also drops its last digit instead of just skipping Santander's check digit. The test can no longer tell a correct layout from a nearly correct one.

I'll split the checks per bank and compare strings exactly. For 104, `mid(40, 17)` must equal "14" followed by the sequence right-justified to 15 zeros. For 341, `mid(62, 8)` must equal the sequence zero-padded to 8. For 033, `mid(62, 7)` must match the 7 digits, with the check digit left out. I'll print `detalhe` in every failure message. `rightJustified` does not truncate here, so an over-long sequence makes the check fail, which is what I want. The remittance generator probably needs a look, so that the 104 segment P actually writes modality and digits at those offsets and the other two zero-pad the field.